The test bench form only reserves empty places for the overview navigator and the status lamp. As a result, nothing shows the whole picture while zoomed, and nothing reports camera state. The "SetZoomCenter" button on the Zoom page is disabled because it has no navigator to work through. The real navigator and lamp should sit in those places, linked to the picture control, and the button should work.

Today the form header declares overviewPlace and lampPlace as plain QWidgets. The right panel gives them fixed sizes from kOverviewSide and kLampSide. ZoomCentreButton is disabled with a comment saying the navigator is not on the form yet. I will replace both placeholders with kxocx::TOverViewPic and kxocx::TLED, exposed as ov and led so tests can reach them. That means including their component headers. The navigator must stay visible at every zoom, so I clear InvisibleOn1 and show it. Both get linked in formCreate via setPCamPic(pic->MyAddr()), after the source is set. The size constants go. The button gets enabled and wired to ov->SetZoomCenter with the x/y millimetre fields, inside guarded so bad input is handled the way the other buttons handle it.

Tests should check that both controls point at pic. They should check that the navigator is not hidden. They should check that the lamp eventually reaches LEDOK after the LED test on the empty field. For the zoom centre, I freeze the frame, zoom x4, enter 1.5 and -0.75 mm, and click. At 15 µm a pixel the library should record a requested centre of 100 and -50, relative to the picture centre with y upwards.